Each engine area (colour transform, lifting, dequantization) has its own test-only switch for picking the scalar, SSE2 or AVX2 build of its hot loops. Each keeps its own forced state and its own select and query functions. Tests and benchmarks must flip the right one, and one can pin one area while another runs a different build. I want a single engine-wide switch that tests and benchmarks use for every area at once.

Today the colour transform source keeps a file-static `g_forced` and a `current_variant()` that falls back to AVX2 when `vn_has_avx2` is set and to SSE2 otherwise. `vn_select_colour_transform_variant` refuses AVX2 on a processor without it, and `vn_colour_transform_variant` reports the build in force. Lifting and dequantization copy the same pattern with their own pair of functions. The `vn_simd_variant` enum sits in the processor probe header. Every header with a switch includes that header only for the enum.

I'm moving the enum and one selector into a dedicated `vn_simd_variant.h`, with `vn_select_simd_variant` and `vn_simd_variant_in_force`. That means deleting the per-area globals and functions, and switching each dispatch on the shared query. I could wrap the three existing switches behind a facade, but that still leaves three states that can drift apart. The refusal rule carries over unchanged: asking for AVX2 without AVX2 returns false and changes nothing. The probe include leaves this header. The tests now include the probe header themselves because they still read `vn_has_avx2`. The benchmarks and parameterised tests move to the new names. Header comments should point at the new file. Tests should pin three things: the scalar build makes the simd16 entries decline, restoring `automatic` reports AVX2 or SSE2 by `vn_has_avx2`, and every variant yields the same bits.